When I open a record whose designation another record also carries, and then save it, the save can land on that other record instead of the one I opened. That namesake is silently overwritten, and afterwards the wrong record may be left marked active. Saving an opened record must always write back to that same record. A record that only shares its designation must not be touched, and only the saved record should stay active. Saving a new record, or overwriting an existing one under a designation I choose, should work as it does today.

Today `EingabeSpeichern` finds the target row with `SELECT * FROM [E1] WHERE [KEN]=?` and takes the first row it gets. With two rows sharing a designation, nothing ties that choice to the record the input window was opened on. The step that clears `AKT` on the other records filters by `[KEN]<>?`, so a namesake that carries the designation and is active is never switched off. `RecordCommands` does not remember which record it opened: `mnuOEFFNEN_Click` hands the id to `eingabe_->OEFFNEN` and drops it.

I will keep that id in a new member, `geoeffnet_` (declared as `int32_t`, 0 for a new record). I set it to the id just before `OEFFNEN` and reset it to 0 at the start of `mnuNEU_Click`. I could look the row up by id alone, but then typing an existing designation would no longer find and offer to overwrite that record. So I keep the lookup by `KEN` and add `ORDER BY [ID]=? DESC` with `geoeffnet_`. When the opened record matches, it comes first. When it does not, for example because the user renamed it or it is a new record, the lookup falls back to the other matches as before. Among several namesakes that are not the opened record, the order stays unspecified, as it is now. The deactivation step then filters by `[ID]<>id` instead of by designation, so exactly the saved row stays active.

The test should give both rows a long shared designation and a comment only on record 2, open record 2, save it, and confirm the overwrite question. It should then check that all of `E1` through `E5` for both ids are unchanged. The test helper `Input()` should throw instead of dereferencing a missing window, so that a closed window fails only that test.